The printed load sheet says nothing about figures that look wrong. Examples are a passenger whose bags are heavier than allowed per bag, or a Pax Weight typed over so that it disagrees with the manifest. The app now finds these, but the page that is printed or saved as PDF does not show them. Whoever signs the sheet should see what needs checking. The page should list these warnings in a small section, with a count in the heading. The rush-bag offload section must still fit below them, on Letter paper too, and extra warnings that don't fit should be summed up rather than overflowing.

drawSheetDocument currently draws the header, flight, weights, fuel and load. It then works out `foot`, the y where the footer block starts, and draws the offloaded rush bags into the room above it before the foot. SheetDocument now carries a `warnings` list, but nothing draws it. The sheet has to fit one page, and the offloaded section already shares the remaining height with `changeLines`, which defaults to 4. A new section therefore takes space from something.

I'll add drawWarnings between fuel-and-load and the offloaded bags, and give it the same `bottom` so it can budget. It skips everything when there are no warnings, so sheets without warnings look exactly as before. Otherwise it writes a heading, "Warnings: N to check", followed by 11-pt lines in font size 8, each prefixed "! ". Before drawing, it reserves room for the offloaded section: its heading, titles, two rows and the total, which is 15 + kRow*4 + 8. Whatever is left, divided by the line height, gives the number of rows, with at least one. If every warning fits, all are shown. If not, it shows room−1 of them and a final "and N more" line, so the summary line itself always fits. A plain truncation would hide how much is missing, and shrinking the font further would become unreadable.

To make room on Letter, which is shorter than A4, I'll cut `changeLines` to at most 2 whenever warnings exist. drawSheetDocument takes a const reference, so I'll copy the document locally rather than change callers or the builder's default. Because the copy is made before `foot` is computed, footHeight sees the reduced count. One edge case is a page so crowded that room is 1 while there are two or more warnings: then shown becomes 0 and only "and N more" prints, which is acceptable. Tests should check that a PDF with warnings contains the heading and the text in order before "Rush bags offloaded". They should also check that a long warning list collapses into "and N more" and still leaves the offloaded rows on the page.